When the tool is ended early by SIGTERM or SIGINT, the temporary image is removed, but a gnuplot that is still running is left behind. It can write that image again after it was removed. SIGHUP and SIGQUIT clean up nothing at all. A signal can also leave a half-written image file, or a probe file from the name check. And when the image goes to standard output (a pipe or a file, for example --png /dev/stdout), the tool's own printed lines get mixed into the image. An early end should leave nothing behind, and an image on standard output should be the only thing written there.

Today gnuplot starts through popen("gnuplot -persist", "w"). That means a shell sits between us and gnuplot, and the tool never learns gnuplot's process id. The handler RemoveTempImageAndEnd only unlinks TempImagePath and then raises the signal again. A gnuplot that keeps running can recreate the temporary image after that unlink. Only SIGTERM and SIGINT are caught, so a hangup or SIGQUIT ends the tool with the file still on disk. CheckImageFileAt creates a probe file with O_EXCL and unlinks it. Deliver creates and writes the destination. Neither holds any signal, so a signal arriving in the gap leaves a stray or truncated file.

I'll replace popen with pipe2 and posix_spawnp, so gnuplot is a direct child with a known pid. That pid goes into a sig_atomic_t GnuplotPid; the handler may only read what was prepared beforehand. The handler, renamed EndToolCleanly, sends SIGKILL to gnuplot and waits for it before unlinking. Waiting first matters: a killed gnuplot that has been reaped cannot write anything more. The set of end signals becomes SIGTERM, SIGINT, SIGHUP and SIGQUIT, and EndSignalsHeld blocks all four.

I need to handle two races around the pid. First, the spawn: signals are held from just before posix_spawnp until the pid is recorded. POSIX_SPAWN_SETSIGMASK gives gnuplot the mask from before the hold, so gnuplot itself is not stuck with blocked signals. Second, the reap: if the handler ran after waitpid had reaped gnuplot but before GnuplotPid was cleared, it could kill a recycled pid. ReapGnuplot therefore first waits with waitid and WNOWAIT, which leaves the zombie in place. It then reaps and clears the record with the signals held. The destructor and Close both go through ReapGnuplot, and Write uses WriteAll on the raw fd instead of fwrite and fflush. WriteAll moves below the handler so the pipe code can use it. CatchEndSignals still leaves alone any signal that was SIG_IGN at startup, such as a background job's SIGINT and SIGQUIT, or SIGHUP under nohup.

In Deliver, creating and writing a regular file now happens under the hold, so a signal cannot leave part of an image behind. The hold is dropped on the EEXIST path and for anything that is not a regular file, because opening an existing FIFO can block until a reader comes, and the tool must stay killable there. The probe in CheckImageFileAt gets the same short hold.

For standard output I add a descriptor path. ImageIsStandardOutput and TerminalImageOnStandardOutput decide whether the drawing lands on a stdout that is a pipe, socket or file. A terminal in ScreenTerminals does not count, since it draws in a window or on the text terminal. KeepStandardOutputForDrawing moves the original stdout to a close-on-exec descriptor and points descriptor 1 at stderr, so the tool's own lines move out of the way. Open passes that descriptor to gnuplot as its stdout. Deliver and ImageFileProblem take an fd: with one, only the "being read" check applies. Fallocate and ftruncate happen only for a named regular file, so a script's earlier output, or an append, is kept. The stdout descriptor is never closed there. The callers in the tools need updating to pass these, and GnuplotFailure gives them one message for the two failure bits.

Tests should send each of the four signals while the tool waits on a FIFO. They should check that the tool ends by that signal, the temporary image is gone, and no gnuplot outlives the tool; a pipe held by every descendant shows the last part. They should also check that a PNG drawn into a stdout pipe is a complete image with nothing else in the pipe, and that a gnuplot error leaves an existing image unchanged. The test harness should suppress core files, since SIGQUIT would otherwise dump one.